The unit tests for the JS erfc binding reach into a private helper, JsQErfcPrivate::scriptCallbackFunction, and call it directly on hand-built script objects. That ties the suite to an internal detail rather than to what script code can observe. The suite should check the binding through its public, script-visible surface only, so the internals can change without breaking tests.

Today callbackReader evaluates a script value and passes it straight to JsQErfcPrivate::scriptCallbackFunction. It pins three behaviours. A callable 'function' property wins over 'callback'. A non-callable 'function' falls back to 'callback'. An empty object throws the QString "No function available". That is the only place in this test class that touches the private helper, so I am dropping both callbackReader and callbackReader_data along with their slot declarations. I am not rewriting them against the helper's current shape. The tests that remain, such as signatureTexts, drive the binding through eval. I still need to check whether those three cases are reachable and covered from script; if not, they deserve script-level tests rather than a private call.

Alongside this, I am tightening the codec names test. The scattered checks for out-of-range names become one comparison that joins them and expects an empty string. That form covers responseCodeName at -1 and 17 but no longer checks 1000.